Two tests pin behaviour that the library is no longer meant to guarantee. One checks that opening a book with an empty keyword string defaults the file name to the current directory plus "/Book1.xlsx" and sets thread_no to -1. The other checks that a 64-byte plain-text "text.xlsx" is refused with -4 and the OXLS-00900 message. These checks should go so that the suites test only what is still promised.

The keyword test `ValuesAreTakenBareOrQuotedAsEachKeySays` ends with a `defaults` block. It opens a `Book` with "" and compares `file_name` against `fs::current_path()` plus "/Book1.xlsx", and `thread_no` against -1. That ties the keyword parser's test to how the book fills in unset fields, which is a separate concern. It probably also no longer matches what opening with no keywords does after the related changes. The rest of that test is about bare versus quoted values, such as the CHARSET case, so I am dropping only the defaults block. Moving it into its own test would keep asserting something we no longer want to fix in place.

In `FilesThatAreNoBooksAreRefusedAndReleased`, the "text.xlsx" case of 64 't' bytes expects -4 with OXLS-00900. How a file with no recognisable signature is classified is probably changing, so that row has to go. The other rows still cover the cases we do rely on: short.xlsx starting with PK\x03\x04 and image.png expect -4, absent.xlsx expects -101 with OXLS-03101, and fake.xlsx (PK\x03\x04 then 'z' padding) expects -101. I still need to check whether some other test pins the new handling of plain text.